The encoder and renderer tests each define their own helpers for pumping the Qt event loop until a condition holds or a period passes, and the copies have drifted apart. The encoder's version sleeps between short event-loop slices and returns whether the condition was met. The renderer's pumps in 5 ms slices and returns nothing. The production side has the same problem: the encoder and renderer each carry their own private helper for turning a QString into a filesystem path. We want one shared implementation of each, so behaviour stays consistent and new tests stop copying boilerplate.

In the encoder test file, an anonymous namespace holds `waitUntil`. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 10 ms slice, followed by `QThread::msleep(1)`. It stops when the predicate is true or 20000 ms have passed, and then returns the predicate. `processEventsFor` calls `waitUntil` with a predicate that is always false, so it simply pumps for the whole period. The renderer tests have `pumpUntil` and `pumpFor`, which do almost the same thing but use 5 ms slices, do not sleep, and return void. Two copies of one idea have drifted. A third test file would likely copy whichever one its author saw first.

I plan to delete both local pairs and include a shared test-support header that offers `WaitUntil` and `ProcessEventsFor`. The shared `WaitUntil` must return a bool. Almost every encoder call sits inside `ASSERT_TRUE`, and one test combines the result into `ended` before it restores `RLIMIT_FSIZE`. Since `waitUntil` defaulted to 20000 ms, the shared helper should keep a comparable default. It must also accept a per-call override, because the second run in `StopRemovesThePartialFileAndSilencesTheRun` passes 60000. The renderer call sites move to `WaitUntil` without being wrapped in asserts. They behave as before, and whether to assert them can be decided later.

I considered keeping each file's helpers and only aligning their bodies. That would leave the next divergence waiting to happen. Putting the helpers in a shared header is the smallest step that removes the duplication. The exact slice length and sleep matter less than having a single definition.

`ProcessEventsFor` must run for the full interval. `StopRemovesThePartialFileAndSilencesTheRun`, `StopBeforeTheHundredIsRaisedRemovesEvenAFinishedFile` and the renderer's stop test rely on it to prove that no late notification arrives. If it returned early, those checks would pass without testing anything. `MayBeDestroyedInsideItsHundredHandler` deletes the encoder while the event loop is running inside the helper. The shared helper therefore must not touch the encoder or hold any state tied to it. `QThread::msleep(500)` is still used directly in one test, so the encoder file keeps whatever includes that call needs. I should still check whether the `QElapsedTimer` and `<functional>` includes are needed anywhere else in these files.

The same clean-up applies to production code. `LameMp3Encoder` and `SynthRenderer` each define a private `toPath` that wraps `QFile::encodeName(path).toStdString()` in `std::filesystem::path`. That conversion belongs in the platform file helpers, next to `CopyFile` and `ProgramFolder`, with its declaration in the header and `<filesystem>` included there. Both callers then use `platform::ToFsPath`: the encoder for the WAV and MP3 paths in `EncodeFile`, and the renderer for the SoundFont lookup, the MIDI read and the WAV target. Once the helper leaves those files, their anonymous namespaces are empty. Any other file with a similar local conversion probably deserves a look too.

No new test is needed. The existing encoder and renderer suites already exercise every call site: progress reaching 100, stopping, destruction in the middle of a run, failure partway through, and bad input. If those suites still pass with the shared helpers, and with the same timeouts and full-length quiet periods, the refactor has kept behaviour intact.